The PC import window keeps a debug trace in "IMPORT.DEBUG" in the data folder. After every traced line it rewrites the whole file, so a package with many entries costs more and more time as the trace grows. The file should still hold the full trace after each line, but adding a line should cost one short write. If the program dies mid-import, every line traced so far should remain in the file. The trace is only a debugging aid, so a failed write must never disturb the import.

Today DebugTrace appends the line to the in-memory trace and then hands the entire list to ImportReport::writeLines for the data folder's IMPORT.DEBUG. The cost of each write grows with the length of the trace, so a whole import is quadratic in the number of entries. I want the file to end up with the same content, one line after another, but I will keep a QFile member open. It is opened once with Truncate, so each run starts the file fresh, and Unbuffered, so a line that has been traced is actually in the file if the process crashes. Each call then writes just the new line, UTF-8 encoded and ending in CRLF.

The edge cases are an open that fails and a short write. In both I set a traceFailed flag, closing the file after a short write, and after that tracing stops silently instead of retrying on every line or raising an error. The in-memory trace still collects everything, so Trace() is unaffected. The header needs the QFile include, the two members, and reworded comments. A test should check that the file matches the in-memory trace after an import.